The iCalendar writer puts every content line out at whatever length it has. A long SUMMARY, DESCRIPTION or any other long property comes out as one line of hundreds of octets, although the format limits lines to 75 octets and expects longer ones to be folded. Strict readers may reject or mangle such files. Long lines in the written text should be folded so that no line goes over 75 octets. Folds must never fall inside a multi-byte UTF-8 character, so that non-ASCII text (umlauts, currency signs and the like) survives the round trip.

Today the line writers append name, colon, value and CR LF to a heap buffer holding one NUL-terminated text. Apart from turning raw line breaks into \n, they write values exactly as stored. Nothing limits line length, so a 300-character description becomes a single line of more than 300 octets. The header comment even says "no line folding".

I could fold inside each writer (AppendPropertyLine, AppendTextLine, AppendRawValueLine and the rest), but then every writer and every direct AppendToHeapString call would need to know about folding. Instead I will fold the finished component text once, at the end of each BuildText. FoldLongLines works on a string_view. It takes the text line by line, treating CR LF or a bare LF as the line end, and copies each terminator through unchanged. It cuts long lines into pieces. The first piece gets 75 octets. Every later piece gets 74, because the leading space after "\r\n" counts toward the line. Before cutting, it steps back over UTF-8 continuation bytes (10xxxxxx) so that every piece begins on a character start. If it finds no character start within reach, the data is not UTF-8, and it cuts at the octet limit. A last line without a terminator is handled as well. FoldLongLinesIn wraps this for a buffer. It measures the text with strnlen bounded by the buffer size and scans for any over-long line first. If none is found, the buffer is left untouched and nothing is reallocated. If the replacement buffer cannot be created, the old text is kept, which matches the existing rule that a buffer that cannot grow stays as it was.

RIcsTimeZone::BuildText gets the call after END:VTIMEZONE. The event and other component builders probably need the same call, and I still have to check each one. The header comment has to stop saying there is no folding. Test helpers that search the written text line by line have to unfold "\r\n " first, or folded properties will no longer match.

The test should write an event with a long multi-byte SUMMARY (alternating 2- and 3-octet characters) and a long ASCII DESCRIPTION. It should then check that every CRLF-delimited line is at most 75 octets and that no piece, after its leading space, starts with a continuation byte.